Message writers cannot reliably emit content that holds NUL bytes. Every sink takes a NUL-terminated string, and writers get bytes out by pushing them through a printf-style format. Anything after an embedded NUL is silently lost. Writers should be able to hand over raw bytes by count so every sink receives exactly the same bytes, NULs included, and the tests should prove it.

Today fmt_sink takes only a pointer and relies on the terminator. The message sink msg_out_cb is a separate printf-like callback, and str_buf_out is its adapter over a str_buf. Writers such as line_end_writer emit their buffer with "%.*s". The engine's string handling probably stops at the first NUL, so the bytes after it never reach the sink. I want one primitive instead: a sink takes bytes plus a length. msg_out_cb then becomes the same type as fmt_sink, and msg_out runs the engine straight into it. A small msg_write hands bytes over by count and skips empty writes. I considered a special format escape for length-bound binary, but it would still depend on every sink being careful about NULs. A length in the sink signature fixes this once for every sink.

In this test file, the recorder's record callback gains the length. It builds its strings from (text, len) rather than relying on the terminator. It also asserts that text[len] is '\0', since the engine promises each piece stays terminated at its length. GrowthFigures passes text.size(). The message-sink test now uses fmt_sink_str_buf directly, because str_buf_out goes away. It then writes "x\0y" with a length of 3 and checks that the buffer holds all 12 bytes, comparing by length rather than strcmp. Dot-stuffing leaves the body writers. Where it lives now, and how the other callers adapt, still needs checking across the project.